The cell-picture header still uses an older naming style that no longer fits the rest of the UI code. Its enum entries are called things like BitMess and BitRunProgInv, its class has a T prefix, its accessors start with capitals, and its members carry trailing underscores. Neighbouring headers are moving to lowerCamel functions and m_-prefixed members. The names should describe what each picture shows, and the header should read consistently with the renamed list model, view and tray image code. Drawing behaviour must not change.

The header declares an enum of seven pictures, each followed by its highlighted-row twin, plus a count. It also declares a free drawing function and a small class that holds one pixmap per picture together with the device pixel ratio. Nothing about the behaviour is wrong. The names are the problem: "Bit…Inv" reads like bitmap inversion, while the pictures are actually a clock, a bubble, a speaker, a flag, a triangle and a cross, drawn in a "light" palette on the highlighted row. The drawing code already decides the light variant with which % 2 == 1 and picks the picture with which - which % 2. So I keep the enum plain int-based and strictly alternating, and I add a comment saying so. Turning it into an enum class or splitting off the light flag would break that arithmetic and the array indexing.

Everything stays one-for-one. Message becomes AlertCell, Anim becomes FlashCell, RunProg becomes OpenFileCell, Shutdown becomes PowerCell, and each Inv becomes Light. The class loses its T prefix, its accessors become picture() and devicePixelRatio(), and its members become m_pictures and m_devicePixelRatio. The function becomes drawCellPicture, and its implementation renames the inks helper's parameter to light. Every caller needs updating, including the list model and delegate code and the tests that expect ScheduleCell and ScheduleCellLight. Those tests should keep checking that the highlighted row selects the odd, light entry and that order and count are unchanged.